Today the indexer refuses Matroska files outright, saying that it reads only MPEG-2 elementary and transport streams. Many DVD rips are remuxed into MKV with their MPEG-2 video left as it is, so users have to demux to .m2v first before they can load them in MPGSource. The indexer should accept a Matroska file, index the first MPEG-2 video track, and write a project file the plugin can load.

A Matroska file with no MPEG-2 video track should still fail with a clear reason.

At the moment IndexVideo checks the file's head for the EBML magic 0x1A45DFA3 and returns kIndexUnsupported with a "Matroska" message. StreamLayout can only describe an elementary stream or a transport stream: Carriage has two values, and there is a packet size and a PID. A GOP's position is a byte offset. For Matroska, a byte offset into the file is not a natural seek key. I'll record the start time of the frame that carries the GOP's sequence header, which is what a Matroska demuxer seeks by. The header comment needs to say this, since the project file's position field now means a time for this carriage.

So I'll add a third Carriage value, kMatroska, and a track field in StreamLayout that defaults to -1 and holds the index of the chosen V_MPEG2 track. It must be the track's index and not simply the first track, because an audio track can come first. The project writer needs a distinct STREAM value, and the summary should name the track. A PID given for anything other than a transport stream should produce a warning, not just for elementary streams. The kIndexUnsupported comment should no longer list Matroska.

Tests should pin down these cases:
- GOP counts and coded picture types that match the elementary stream.
- GOP time differences against ffprobe's key-packet times, for files with and without Cues, muxed by different muxers, and with the audio track first.
- A file with no MPEG-2 track, which returns kIndexNotMpeg2.
- A truncated file, whose error names the file.